EquationSet exposes its internals, such as the variable table, the error list, settings, the source text and counters, as raw public fields. Any caller can reassign them, so the set cannot keep its own invariants. The set's state should be reachable only through accessors, and every caller, including tests and benchmarks, should read it that way, with behaviour unchanged.

Right now callers reach straight into EquationSet. They use set.variables->Lookup(...), set.eqerrors[i], set.maxIterations, copy->source, set.noperations and copy->hasBeenCancelled. This bracketing test reads variables through set.variables in both cases it checks: the single-root loop and the nested x/y case. Once those members become private behind accessor functions, every such use stops compiling. So this file has to call set.variables()->Lookup instead, and the same goes for the graph code, the variable-scanning helpers, the benchmarks and the other tests. Where a caller writes to a setting, as the replay test does with maxIterations and maxToRemove, it goes through a mutable settings() reference. That keeps assignment working without reopening every field to callers.

This is a pure interface change, so the assertions stay as they are: the solver outcome is "Solved", x has a number value, and the root matches within tolerance. These tests then act as the regression check that reading through the accessors gives the same values. One thing I still need to confirm is that variables() can return null before Parse, since the graph code still tests it for null.